The layered editor's forms accept any number for the load duration (DUR), the nonlinear radial coordinate (RCNOL), the slope of load distribution (SLD) and the iteration count (ITENOL). Out-of-range values get stored and only fail later, or not at all. The forms should refuse them on entry with a clear message giving the allowed range in the data set's units.

ParameterForm already has BoxValue, which only checks that a box holds a number, and BoxCount, which checks a whole number between two limits. Nothing checks a real value against a physical range, and the range tables in common/value_ranges.h are unit-aware (SI or not). So I'm adding a helper next to BoxCount. It reads the box with BoxValue and tests the value with the range's Holds(value, si). On failure it builds the message from RangeRule(range, si, false), the same rule the analysis uses, and refuses via RefuseAt with FieldOf(box), which keeps the focus on the box as the other helpers do. I drop the trailing full stop that I would otherwise add when the rule already ends in one, so the message never doubles it.

The callers pass si from NUNIT. Probably the form for DUR and the nonlinear general form for ITENOL, RCNOL and SLD. Tests should pin down three cases. A DUR of 0 is accepted. A value just outside either bound is refused with the expected text in both unit systems. An in-range value is returned unchanged.